The job host interface has a separate method for every kind of prompt: a yes/no question, a message, an "open the folder?" question, and opening a folder. Each new kind of question or place to open means another method that every host must implement. Hosts should handle questions and openings through one general entry each, so new kinds can be added without widening the interface.

Right now the command-line host implements AskYesNo by forwarding to m_frontEnd.Ask, ShowMessage by calling m_frontEnd.Tell, AskOpenFolder by reporting through m_frontEnd.Completed and returning false because the command line never opens a folder, and OpenFolder as a no-op. The interface is moving to Ask(Question, text), Tell(text) and Open(Place, target). So in this host I fold AskOpenFolder into Ask. When the question is Question::Completion, it still calls Completed on the main thread and returns false. Every other question goes to m_frontEnd.Ask as before. ShowMessage becomes Tell, and Open ignores both the place and the target.

Behaviour should stay exactly as it is. A test should check that the completion question is reported, not asked, and answers No. It should also check that the format-choice questions still reach the front end's Ask. Every other JobHost implementation has to be renamed the same way: the GUI page link, the test window, the silent and scripted test hosts, and the fuzz host. The job runner's calls also need updating, to Ask(Question::Completion, …), then Open(Place::Folder, …) and Tell.